The class print run only finds the child's-name cell when the panel label is one of a few fixed Japanese words, such as 名前 or なまえ. A teacher working in another language writes that word in their own language, and then no name gets printed. The label in the chosen UI language should be recognised as well.

Today isNameLabel compares the cell text against a fixed list of Japanese spellings and returns false for anything else. So ChildNameCell in that situation misses the label and returns (0, 0) rather than the cell after it, which means the name never lands where it belongs in the printed panel. I want the label to follow the active translation. I'll make なまえ a translatable string with a translator comment that explains its role, and compare the cell text to the translated form without regard to case, because Latin scripts vary in capitals. If the translation is the same as the source, I skip the extra check so the Japanese list still applies unchanged. This source file probably has no QObject to call tr on, so I'll add a small struct that declares tr functions under the NamePanelPrint context.

The test needs a panel whose bracketed label is only recognised once a translator is installed. I'll put "[なまえ]：" in cell (1, 0) and add BracketTranslator from the test support code. Without it, ChildNameCell returns (0, 0). Once it is installed, the result moves to (2, 0). After the check, I remove the translator so it cannot leak into later tests.